When dmesg ends, the kernel log in the web GUI stops growing for good. The service logs one warning and closes the pipe. Nothing starts dmesg again until the service itself restarts.

Shutting the tool down is also awkward. The destructor signals the whole process group, then blocks, sleeping and scanning /proc for up to a second before it resorts to SIGKILL.

What is wanted is a kernel log that recovers by itself. A dmesg that ends should be started again after a pause that grows while it keeps failing. A run that lasts long enough should count as healthy again. Stopping it should not stall the service.

Today `Logging::init` uses its own static `popen`. That function forks `/bin/sh -c "dmesg --color=always -w"` with the child leading a new process group, and returns the pipe's read end. On a hang-up, `event` parses the last data, logs "dmesg exited, no more log output for web gui." and closes the pipe. Nothing else happens: the child is not even reaped until the destructor runs `stopChild`. That function sends SIGTERM to the group and polls every `STOP_POLL_MS` for up to `STOP_WAIT_MS`. For each poll, `groupRunning` walks /proc, parsing each stat line to skip zombies. If the group still runs after that, it sends SIGKILL and, unless the child is already reaped, does a blocking `waitpid`. All of this is synchronous code running inside an event-loop service.

The real gap is that the end of dmesg is treated as final. Having a child that outlives our interest is only a secondary problem. I want the child's lifetime handled by the `ChildProcess` helper the service already has, created with `poll` and a callback for when the child ends. Then its end becomes an event like any other, and stopping it is no longer our own sleep loop. With that, the shell, the process-group handling and the /proc scan can all go, along with the `csignal`, `cstdio`, `dirent.h` and `sys/wait.h` includes. dmesg is started from an argument list, `{"dmesg", "--color=always", "-w"}`, with its output set to the write end of an `O_CLOEXEC` pipe. Whether `ChildProcess` resets the signal dispositions as `resetSignalsForChild` did, so that dmesg dies of SIGPIPE, needs a look.

Two signals now mean "dmesg is gone": the pipe's hang-up and the child's end. Either can come first, so both go to one `ended` method. It parses what is left, closes the pipe (a registered hang-up would otherwise fire on every wait), stops the child and schedules a restart. Whether `ended` can run twice for one run, or whether calling `dmesg.stop()` from inside the child's own end callback is fine, depends on `ChildProcess` and `closePipe`. Both need a look, because a double call would also double the pause twice.

For the pause I use an `Alarm` and a `restartPause` that starts at `FIRST_RESTART` (1000 ms) and doubles up to `LAST_RESTART` (30000 ms) with each scheduling. `init` records `startedAt`. When a run lasted at least `LAST_RESTART`, `ended` resets the pause to `FIRST_RESTART` before scheduling, so a dmesg that dies once in a long while comes back quickly. `restart` calls `init` and, on a `std::exception`, simply schedules again. `THROW_ERROR_NUMBER` probably logs the cause already, so I don't log it a second time. A failed start does not reset the pause, so repeated failures keep backing off up to the cap.

`init` has to clean up properly on every failure path. If starting the child throws, both pipe ends are closed. If `poll.add` throws, the read end is closed, `fd` goes back to -1 and the child is stopped before rethrowing. The write end is closed in the parent right after the start, so the hang-up arrives when dmesg exits. The header comment should say that a dmesg that ends is started again. `popen` disappears from the public interface, and `init` is documented as throwing when it cannot start dmesg. The destructor now only closes the pipe; the `ChildProcess` member presumably takes care of the child.

A test should end dmesg, or substitute a short-lived command, and check three things: the remaining output is still rendered, the warning with the pause is logged, and a new child starts after the alarm. Pauses should go 1000, 2000, 4000 and so on, capped at 30000 ms, and return to 1000 after a run of 30 seconds or more. A failing `init` inside `restart` must reschedule instead of throwing out of the alarm. Destroying `Logging` while dmesg runs should not block for a second.